If an earlier run cannot eject a volume at quit, that volume stays mounted on its desktop folder. On the next launch, choosing to mount it should not mount anything on top of it: the volume should simply count as mounted and be ejectable as usual. A different volume that happens to share the name and now occupies that folder must be left untouched.

The notifier work lets a quit leave a volume mounted on the desktop, telling the user it is still there. So the next run can meet a desktop folder that already holds a mount. Mounting presumably assumes the folder is empty and mounts over it, or fails and reports the volume as unmounted, and then eject has nothing to act on. Before mounting, I want the model to check what is on that folder. If it is this same device, it adopts the mount: no scripts run and the status becomes mounted. Ejecting then goes through the normal path: "diskutil umount disk4s1", then removing the folder and handing the volume back with "diskutil mount disk4s1".

The check has to compare the device, not the name. If only the folder name "Data" were matched, a disk5s1 with the same label sitting on the folder would be taken as ours, and ejecting it would remove the wrong volume. In that case mount must do nothing and leave the status as umounted. The test uses the doubles to set up both cases, clears the recorded scripts in between, and asserts the exact scripts that run and the status that results.